A Bézier curve on the board currently does three jobs at once. It is its own sampled polyline, so indexing the curve gives drawn samples, not control points. It holds its control data. And it holds the editor's notion of the "current point", as cursors on its point and tangent arrays. As a result, copying a curve or recording undo carries selection along with it, and code that indexes a curve can easily confuse samples with control points. I want the curve to be plain shape data, with its samples reached explicitly. The selected point should belong to the board's selection, and board behaviour should stay as it is today.

Right now a CourbeBezier can be indexed directly. That is how the tests read a slice's station: board->slices[i][0].x, which is the first sampled point. The hull is also read through hull[i], hull.count, hull.minZ() and hull.last(). Separately, points, tangent1 and tangent2 each carry a cursor. selectCurve sets all three to the nearest point and hands the distance back through an out parameter. The SetPointType test even makes "another point current" by writing board->hull.points.cursor = 0. So selection lives inside the model: three cursors have to agree, and a copied curve or undo snapshot probably drags them along.

I'll move the selected point onto the board's selection, next to the selected curve. selectCurve should then return the picked curve, point index and distance together instead of writing cursors. I could have kept the cursors and just synchronised them more carefully, but that leaves the state in the wrong place.

For the sampling, the curve should expose its sampled polyline through an explicit accessor instead of being indexed like one. Then slices[i][0] can't be mistaken for points[0]. That accessor is what callers like heightAt, Slice::of and the zero-point rocking checks will read. Polygone3d's count and the curve's mirror flag probably become accessors at the same time. Every test that compares Polygone3d objects point by point, such as the fitting "goes back" case, needs a look, since whole-array comparison of pts may no longer be possible.

The tests here should pin down a few things:
- SetPointType: with the board's selected point set to 0, changing point 1 must record and change point 1's type, not follow the selection.
- AddSlice: each new slice's first sample sits at the expected station, strictly between its neighbours, and all slices stay ordered by first-sample x.
- DeleteCurrentSlice: the end slices keep their first samples at 0 and 200.
- SetLongueur: both the first sample and control point 2 move to each expected station, so samples and control data can't drift apart. With an unchanged length, slice 3 still starts at 200 and the board isn't marked modified.

In the picking tests, the returned pick should name the nearest point, and picking a handle should keep its point as the board's selected point. These rewrites are mechanical, but each one has to read the sampled polyline wherever it used to index the curve directly, or it would silently start comparing control points instead.